Moving the database copies it on a worker thread, and the interface should stay responsive during the copy. That worker needs a lower scheduling priority, applied to that thread alone, without relying on the shared `PrioriteFil` helper, which is going away.

Today `Deplacer` starts a `std::thread` that first calls `PrioriteFil::AbaisserFilCourant()`, then runs `Copier` and `Conclure`, and finally posts a quit to the event loop. The intent, as the comment says, is that the copy gives way to the windows. Since the helper is being retired, I want that priority drop written directly in the worker. I will call `setpriority` with `PRIO_PROCESS` and the thread's own id from `gettid()`, cast to `id_t`, with a nice value of 10. On Linux, passing a tid with `PRIO_PROCESS` targets only that thread, so the GUI thread keeps its priority. Passing 0 would probably be read as the whole process, which is why I use the tid.

This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` probably needs a recent glibc. It also ties this file to Linux, so any other target needs a look. Raising niceness needs no privilege, and I ignore the return value as before, so a failure just means the copy runs at normal priority. Once nothing else uses the helper's header, it can go. A test should check that the worker's nice value is 10 while the main thread's stays unchanged.